The chapter scan can report its progress and results to only one listener at a time. The list dialog holds that slot, so the reader view stops hearing about scan progress or finished chapters while a dialog opens and closes. Both need to be told independently.

Right now Run calls notifier_.Notify() in two places. One is the finish lambda, after state_ and error_ are set under the lock. The other is the progress callback, after permille_ is updated and before it waits on holdUntil_. notifier_ is a single ChangeNotifier with SetListener and Acknowledge, so whoever sets the listener last wins. A list dialog that installs its listener and later clears it leaves the reader view deaf. I don't want to multiplex listeners inside ChangeNotifier, because its "at most once until Acknowledge" contract belongs to one consumer. Two acknowledgers sharing one flag would swallow each other's news.

Instead I'm adding a second ChangeNotifier, viewNotifier_, with SetViewListener and AcknowledgeView. A private Notify() fires both notifiers, and the two call sites in Run use it. That way no notification point in Run reaches only one consumer. Both listeners run on the scan thread, and the progress one runs before the hold wait, as now. The reader view code still needs a look so it switches to the view listener. A test should show that each listener keeps firing while the other is set or cleared, and that each is held back only by its own acknowledge.